When we run a JDK tool such as jcmd against a detected Java runtime, it always starts with the collector's own ids and environment, whatever account owns the target process. It should instead start the way the runtime-launch rules decide for that owner, and not start at all when those rules refuse, with a clear error. Output is also now capped per stream, so when a tool writes more than the cap we should log that its output was cut instead of passing on a partial result with no notice.

Today ExecuteJavaBinary builds argv with the tool name first, copies it into exec_argv, puts the resolved program path at position 0 and calls DefaultRunner().Run with default RunOptions. Nothing about the target process's owner reaches the runner, so the child always has our uid and our full environment. Version detection already goes through PlanRuntimeLaunch with the process's owner ids and the current identity and sets run_as from the plan, and the tool runner should follow the same rules. Attaching to a JVM probably only works when the ids match its owner, which is another reason the owner has to be passed in.

I will give ExecuteJavaBinary an optional Identity for the owner and put the planning in a small helper in an anonymous namespace. The helper asks PlanRuntimeLaunch for a plan, returns its status on failure, otherwise puts launch->program into argv[0], copies launch->run_as into the caller's RunOptions and runs. I pass the options by reference so the caller can read max_output afterwards for the warning. A failed plan takes the same path as a failed start: the result gets an "Error on <program> [...]" status that includes the plan's message. When out_truncated or err_truncated is set, I log a warning giving the byte limit and still keep the partial output.

Every caller has to pass the owner now, most likely the detected process's OwnerIds, so I still need to check each call site. Tests with a fake CommandRunner should check that run_as and argv[0] come from the plan, that a refused plan starts nothing and returns an error status, and that a truncated result still comes back with its output.